When a layout declares a coordinate space so large that no back buffer can hold it, the display fails to start. Start-up then retries endlessly, failing the same way each time. The display should still start in that case, composing frames at the display's own size. The log and the debug output should state that the layout was too large and which size is used instead.

In non-flip mode, DisplayDevice::Start sizes the back buffer from bufferWidth_ and bufferHeight_, which come from the layout. If that size is zero or negative, or backBuffer_.Create fails, it logs kCreateSurface or kCreateSurface2 along with the "could not be made" line and fails. A hostile or oversized layout, such as one at kLayoutPixelLimit in both dimensions, fails identically on every attempt, and whatever drives start-up retries without end. I will keep the existing failure path for genuine failures and add one fallback first. When creation fails for a positive size that differs from the display's, I log the layout size and the display size using two new text constants, write the same line to debug_, and retry at displayWidth by displayHeight. Non-positive sizes skip the fallback and still fail as before. The condition requires the size to differ from the display's, so if the display size itself fails there is no pointless second try.

The test sets the buffer to kLayoutPixelLimit squared and starts at 640 by 480 windowed. It checks that the back buffer is 640 by 480 and that the log holds exactly the fallback line followed by kInitOk. It also checks that debug output contains the line and that a Present produces a frame.